The simulated drive should behave like the hardware in two ways. Forcing the input register to a value such as 5 should set the simulated Enable, InputA and InputB pins to match its bits. MaxTravel should report the selected distance units, like other positional parameters. Tests and code that rely on the simulator otherwise see a drive that disagrees with itself.

`Force(sp::InputRegister, ...)` stores a value the way the hardware reports it. The `Pin(SimPin::...)` queries probably read separate state that nothing ties to that register, so a forced 5 does not show up as Enable and B. I would rather have the pins follow the register, or be derived from it, than keep two copies that can drift apart. From 5 meaning Enable and B, Enable is bit 0, InputA is bit 1 and InputB is bit 2. Forcing is not the same as `Write`, which refuses bad values and changes nothing; I need to check that refused writes still leave both the register and the pins alone.

`UnitsText` gives "mm" for `UnitsText` and `Position1` once `UnitsSelect` is 2. It gives "" for `JogAccel`, which is not positional. `MaxTravel` is a distance, so it probably just needs adding to whatever set of parameters counts as positional. The test pins down the three pin states after forcing 5, and "mm" for `MaxTravel`, while `JogAccel` stays empty.